The loading screen only looks right at 640x480. Loading_Init copies the background picture onto the screen at the picture's own size. On a larger screen this leaves black beside the picture. The caption and the loading bar are placed at fractions of the screen, so at other sizes they no longer sit on the picture's dark panel, and the panel is too short for the caption. The background should fill the whole screen at every supported size, with the caption and bar landing on the panel. The test should check this at every size, not just 640x480.

Today Loading_Init loads the stage's background and blits it from its own rect to the same rect on both the back and primary surfaces. That rect is the picture's rect shrunk by one in each direction. The picture is drawn 1:1 from the top-left corner. Whatever the screen has beyond the picture stays as it was, which is normally black. Meanwhile the caption and bar are placed at fractions of d2d's width and height. So only when the picture matches the screen do the caption and bar fall onto the dark panel that the picture carries at the same fractions of itself.

The fix is to stretch the whole picture over the whole screen. The source is the picture's full rect and the destination is 0,0 to d2d->nWidth by nHeight, drawn to both surfaces. That keeps the panel at the same fractions as the text. I considered centring the picture or scaling it only when it is smaller than the screen. Both break the fraction-based layout, and the caption code already assumes the picture spans the screen. Dropping the minus-one on the rect also means the last row and column are no longer skipped.

The existing test, TheLoadingScreenShowsItsCaptionOnItsPanel, opens a 640x480 display with fonts, loads the language text and runs Loading_Init with 26 steps. It then steps 13 times and counts bright pixels in a hard-coded 340..630 by 174..374 box, expecting more than 2000, and compares a golden frame. This check cannot catch the bug, because at 640x480 the old code already worked. I want to loop over 320x240, 512x384, 640x480 and 800x600, each with its game-data screen-size index 0 to 3, since that index picks the loading fonts.

That needs a display reopened per size without the fixture's demo fonts. So I'll split Open into OpenDisplay, which closes and prepares the display, initialises it, sets the CD path, asserts the width and height, and installs the game data record. Open then calls it and adds the fonts. Inside the loop I check HasFatalFailure after OpenDisplay and return, because a failed assert inside a helper doesn't stop the test. I add SCOPED_TRACE with the size so failures name the screen. I also clear the back surface before Loading_Init, so any black left in the frame comes from the picture rather than from an earlier size.

For the checks, I'll first assert the RGB buffer is w*h*3. No pixel may be pure black. The panel's inside is scaled from the fractions, 53.5% to 98.5% across and 36.5% to 78% down, shrunk by two pixels on each edge. There, at least one pixel in twenty must be caption or bar colour: white with red, green and blue all at least 200, or gold with red at least 200, green at least 150 and blue at most 80. At most one in a hundred may be neither that nor the panel's dark blue, which is around 14,20,34 within 12 per channel. A picture at its own size on a larger screen would fail both the black count and the panel checks.

The golden frame stays for 640x480 only, and Loading_EndScreen runs after each size. The old nulling of pTitle and friends goes away, since OpenDisplay never loads them.